The script parser reads each line more than once. It scans the line for words to decide whether the line is blank, scans it again to parse it, and then walks the raw text a third time to find the free text that follows the leading words of `edit` and `cell` commands. That third walk has its own copy of the blank-skipping rules, which could drift from how words are split elsewhere. I want each line split into words once, with the free text taken from where its first word begins. Parsing results, including skipped blank and comment-only lines, must not change.

Right now `ParseScript` strips the comment and any trailing carriage return, then calls `Words(line)` only to see whether the line is empty. Then it builds a `LineParser`, whose constructor calls `Words` again. For `Edit` and `Cell`, the free-standing `RestAfter(line, n)` scans from the start once more. It skips n runs of blanks and non-blanks, skips the blanks after them, and trims trailing blanks. That is the same word splitting written a second time, and the two copies have to agree on what a blank is and where a word ends.

`LineParser` already holds `words_`, and they are views into the same buffer as `text_`. So I can make `RestAfter(n)` a const member that finds where word n starts in `text_` from `words_[n].data() - text_.data()` and takes the rest of the line from there. That offset only means something if `Words` returns subviews of its input rather than copies. Its body suggests it does, but I'll check. Leading blanks are gone because the text starts at the word itself. For trailing blanks, a short loop on `rest.back()` is enough, because the last word of the line ends on a non-blank and the loop stops there. When the line has no word n, I return an empty string. In that case `words_[n]` does not exist, so the guard has to come first. I'll also add a `Blank()` accessor so `ParseScript` builds the parser first and asks it, rather than splitting the line itself just to throw the result away.

The edge cases follow the old behaviour. `edit name` with no text still gives an empty `Text`, because the parser already requires at least 2 words and `RestAfter(2)` sees none beyond them. The same holds for `cell GRID COL ROW` with nothing after it. Blanks inside the text, between words, are kept as they are. The `error` string is now declared after the blank check, which costs nothing.

Tests should pin down the following. Text with several inner blanks and trailing blanks or tabs comes back with only the outer blanks trimmed. A missing text gives an empty string for both `edit` and `cell`. A line ending in `\r`, or carrying a `#` comment after the text, ends its text before those. Blank and comment-only lines are still skipped while the line numbering continues.